The text clip rectangle and the graphics window each order and cut a caller's rectangle to the work buffer with their own copy of the same arithmetic. The two copies can drift apart, so a fix to one can miss the other. One shared rule is wanted, with unchanged results.

Today GaScreenSetGraphicsWindow and GaTextSetClip each do the same steps. They widen the corner and corner-plus-size to int64_t, swap each pair when reversed, and clamp every edge to 0 through the buffer width or height, with a negative buffer size treated as 0. Then they store the result as int32_t. I plan to move that into one routine in the screen code that returns the ordered, clipped rectangle. I will declare it in this header so the text code can call it. Both setters then just copy its fields.

The window setter still needs bw and bh for its origin check, where it falls back to the clipped corner when the requested corner would leave the buffer. So it keeps those locally. The text clip address must still come from the clipped corner, computed in 64 bits. Tests should pin down reversed sizes, corners off each edge, overflow near INT32 limits and a zero-sized buffer, and confirm that both setters agree.